A client of another user can make the server log without limit: every request it sends may make the handler, or the module under it, write lines. The log can be flooded that way. Lines caused by untrusted clients should be throttled per kind of line, with a count of what was held back. Clients of root and of the server's own user stay unthrottled.

Today run_request takes the request and response and hands them on. Nothing marks the lines written while the request runs as the client's doing, so the logging code cannot tell them apart from the server's own lines and says every one. The logging side can now scope lines per thread to a limiter, and there is a per-server limiter for peers of other users. What is missing is setting that scope around request handling, because that is where a command client's bytes turn into lines.

I will look up the command client by handle in a short scoped_client_t block. That way the client reference is not held for the whole request. Then I pick the limiter with device_peer_limiter, which gives none for root or the service uid. A client that is already gone gets the server's peer_log, so it is not trusted. After that I open a zozo_peer_log_scope for the rest of run_request. The scope restores the outer limiter when it closes, so nesting stays correct. A test should run requests as another user through other_user. It should check that repeated lines appear once per interval with a held-back count, while the same lines from a root client all appear.